When I run the report command from a terminal, it gives no sign of progress while it generates and prints pages. A long run looks the same as a hung one until it finishes or fails. When standard error is a terminal, the command should show a progress line there, and messages and the final result should still read cleanly. When standard error is redirected to a file or pipe, nothing should change, so logs and scripted runs stay clean and output stays reproducible.

Today `CliHost::showProgress` is an empty override, so generation updates from the run go nowhere. The header comment says outright that there is no progress display. `reportCommand` builds a `CliHost` and a `RunFiles`, dispatches the reports, and then either writes the page log or calls `printPageFiles`, which calls `printPages` with no way to report how far it has got. Both the generation phase and the printing phase are silent.

I'll give the host a pointer to a progress line object that it doesn't own. `reportCommand` creates it on stderr, and it is active only when `standardErrorIsTerminal()` says so. `showProgress` forwards the generation number when the pointer is set. `message` first finishes the line, so a "caption: text" message never ends up glued to a half-drawn progress line. I could let the host own the object instead, but keeping it in `reportCommand` lets me pass the same instance to the printing phase. `printPageFiles` gains a reference parameter, and it passes `&progress` to `printPages` with `false` in the new slot. It calls `progress.finish()` before any failure or commit message, which leaves the terminal on a clean line. `printPages` needs a signature that accepts these arguments. I still need to check its other callers and what the `false` flag means there.

Edge cases: on a non-terminal the line must write nothing. `finish()` has to be harmless when called twice, once in `message` and again after printing, or when nothing was ever drawn. The log-format path never reaches `printPageFiles`, so there only the host's messages finish the line. Tests should pin down that redirected stderr stays byte-identical to today's output, that a message printed mid-run starts on a fresh line, and that a finished line leaves no stray partial output.